Reading a settings file always fills the one global store the screen edits, and the file's numbers go straight in as they stand. A route on the automatic sequence ("Auto") has no number of its own in the file. It is written as the model's input count, so it should read back as Auto under that model. Reading should work on any settings object for a given model, so that files can be read, compared and written back byte for byte without touching the screen's state.

Right now the file reader in `Reader::run` takes `store()` and writes each in-range value straight into its target with a plain cast. At the end it sets `modified` to 0. The text importer and the file writer are tied to the global store in the same way. Because the reader has no idea which model is in use, it cannot turn the number that stands for Auto back into Auto. I'll hand the reader a `SwitcherSettings&` and a model index through its constructor and keep them as members. The in-range branch will go through `stored_value(run, v, model_)`, which the layout header is gaining together with `file_value` for the writer. Clearing `modified` is a screen concern, not something a reader of arbitrary settings should do, so I'm taking it out of here. The header says the store-based wrappers still clear it. Those wrappers need a look, because their reader and writer should now call through with `store()` and its `model_index`. This file no longer needs the store header, since the settings-file header now includes it.

Out-of-range values still fall back to `run.default_for(i)` as before. A test should read a file holding the input-count value on a routing run under a given model and get Auto. It should check that every other in-range number is stored unchanged, that reading and then writing gives identical bytes, and that reading into a local settings object leaves the global store alone.